The fixture-movie browser test checks only which tree levels show. It does not check that key lookups on the controller match a search from the tree root, or that checking one item updates the tri-state of its group and the movie. Those paths break quietly today.

The test opens each fixture movie and compares the shown first two levels against an expectation. It also asserts that groups are collapsed and takes a screenshot. Nothing in it checks `FindNode`, which probably uses a key index, against the plain depth-first `FindItem_Recruit` from `getResTreeRoot()`. If the index goes stale or skips nodes, no test notices. I will walk the whole tree with an explicit stack. For every node I assert that both lookups return the same pointer for its key, and I stream the key so a failure names it.

Second, I want the checkbox propagation pinned down. I take the first group under `Root()` and expand it. I click the check on its first child, then expect `State` to be -1 (mixed) on both the group and the root. The check has to be guarded on the group having more than one row, because with a single child the group would turn fully checked rather than mixed. Both additions go before the screenshot, so the shot shows the checked state.